The demo's window has clear, layered parts, but the demo gives no way to check that they really show what lies beneath. On a plain desktop, or with no window manager running, there is nothing distinctive behind the window, so a bad shape or bad blending goes unnoticed. I want a way to start the demo with a busy, patterned full-screen picture behind the dialog, so that wrongly opaque or wrongly clear areas are obvious at a glance. Run without that option, the demo should behave as it does now.

Today `main` passes argc and argv straight to `AfxWinMain`, and `CDemoApp::InitInstance` registers a dialog class copied from "#32770" and shows `CDemoDlg`. Nothing in the demo draws anything behind the dialog. Under a bare X server with no window manager there is little behind it, so the layered window's cut-out and alpha regions can't be judged by eye. I'll add a `--backdrop` argument and check only argv[1] for it, to keep the parsing trivial. The result goes into a file-scope flag before `AfxWinMain`, because `InitInstance` runs from inside that call and has no access to argv.

The backdrop is a plain `CWnd` subclass with its own message map that handles `OnPaint` by filling 40-pixel squares in alternating dark and light greens. It covers the screen size taken from `GetSystemMetrics`, is a `WS_POPUP`, and is created with `CreateEx` before the dialog. A checkerboard beats a solid fill because a misplaced shape edge or a stray opaque rectangle breaks the pattern visibly. The dialog has to end up above the backdrop, and creating and showing the backdrop first, then the dialog, probably gives that stacking order. I'd still check that raising or re-mapping the backdrop can't cover the dialog. The backdrop is an unowned top-level window, so the backend's raising of owned windows doesn't apply to it. The window lives as a member of `CDemoApp`, which means its lifetime matches the app object. I need `<string>` for the comparison.

To test it, run the demo with `--backdrop` and no compositor, and confirm the checks show through exactly where the layered pixels are transparent and nowhere else. Clicks on those clear areas should reach the backdrop. Run with no argument, the demo should show no backdrop.